The project's namespaces have been reorganised. Database code is now under `database` rather than `db`. Password hashing, verification and recovery helpers are now under `access`, which replaces the old `security` and `services` names. The setup command tests still use the old names, so they no longer build against the reorganised code. These tests need to compile again and keep checking what they checked before, using the new names.

This test file drives the running setup command against a real installation and then inspects the database file directly. It has a helper that opens a plain connection with `db::Connection::open` under a busy timeout. A second helper, `add_user`, hashes passwords cheaply through `security::hash_secret_with_cost` with an `Argon2Cost{8, 1}`. The fresh-installation test verifies the stored recovery verifier with `security::verify_password`. With the rename, `db` becomes `database`, and the `security` helpers now live under `access`. These references are probably what stops the file from building.

The fix is a rename of qualifiers only. I'll update the `database::Connection` return type and the open call, plus the `access::` hash, cost and verify calls. Behaviour stays the same, including the SQLite flags, the busy-timeout pragma and the asserted audit row. A `using` alias for the old names would also work, but it would keep the stale names alive. The sibling test files are being rewritten to qualify with the new names directly, so I'll match them.

Other test files that use `db::`, `security::` or `services::` need the same treatment, and I still need to search the tree for any I haven't touched. The existing assertions cover the rest: setup runs once, writes one audit entry, and stores a recovery verifier that matches the returned key.